Several plugin test files each carry their own copy of the same instance helper: a call record, a fixture that creates the plugin instance through the entry point and frees it afterwards, and a lookup of the plugin. The copies have already drifted apart. One shared helper would keep them consistent and remove the repetition.

In this file, Instance builds a TPluginCallRecord, sets RecordSize to CallRecordSize, expects CreatePluginInstance to return 0, points record.Params at its own params list, and calls FreePluginInstance in the destructor. plugin() looks up the instance through PluginLibrary::Current()->Instances().Find. The other test files repeat almost the same code. Some use a memset-based freshRecord instead of value initialization. One only frees when the handle is nonzero and also exposes pin(). I'm moving all of this into a shared test_support::TestInstance with a matching FreshRecord. The shared version probably needs to keep the nonzero-handle guard and pin(), so the entry-point tests can still use them.

This file will derive from the shared base so it can add the params list and Log(). Params must now be set in the derived constructor, after the base has already created the instance. That ordering matches the current code, which also assigns Params only after creation, so the plugin still sees no parameters when it is created. Once the other files switch over, the existing tests should still pass unchanged.